Several test and benchmark sources, including the stroke recorder tests and their shared board and stroke helpers, do not follow the project's C++ formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces before the slashes, and single-statement loops and short helpers are squeezed onto one line. This makes the sources inconsistent, and a formatter check or a reformat on save produces unrelated noise. The wanted outcome is that these files match the style the formatter now enforces, with every test and benchmark behaving exactly as it does now.

The recorder tests use one layout throughout, and so do the shared helpers (line, path, flatten, bar, cycling, BoardOnStage), the worker fixture and the recognition benchmark. Free functions, TEST bodies and member functions defined inside their classes open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Loops such as "for (int i = 0; i < 8; ++i) r.stroke(...)" and the one in flatten keep their body on the header line, and bar is a whole function on one line. The namespace closers carry "}  // namespace". None of this is wrong, but it is not the layout the formatter settings now produce, so formatting these files rewrites them.

I am treating this as a whitespace and layout pass only. It is better to run the formatter over the whole set of files and accept its output than to edit a few spots by hand, because hand edits drift from the tool and the next automatic run would touch the files again. Loosening the settings to keep the old layout is also worse, because the rest of the code base would then carry two styles. The changes are mechanical. Function and constructor bodies get their opening brace on its own line, including the BoardOnStage constructor after its initializer list. Trailing comments get a single space, with aligned blocks realigned, as in the expectRect calls and the HEIGHT, GAP and ROWS constants. Single-statement loop bodies move to their own line. bar grows into a three-line function. The one-line override step10HideIncorrectAnswer inside the class stays as it is, which matches the settings allowing short in-class functions.

A few spots need a careful look because reflowing them could mislead a reader. In GroupStrokesMatchesTheBoard, the initializer list of strokes used to hold the first path and bar(135, 130, 210) on one line with the comment "a 4 in two strokes". Once they are split, that comment sits beside the bar alone. It still describes the pair, and the stroke count and order are unchanged, so the later assertions (three groups, two vectors in the first) keep their meaning. In the worker fixture, the call to ::pumpUntil with a lambda argument wraps oddly after the opening parenthesis. That is the formatter's choice and it does not change the call. The benchmark's Counter construction is rewrapped, and its flags stay kIsIterationInvariantRate combined with kInvert.

I also check that no token moves except whitespace and comment spacing. Comment text stays the same, the comma expression in flatten still pushes x then y, and every numeric literal in the recorder tests, such as the box bounds in the strike-through comment and the rectangle values 250, 53, 22, 115, is unchanged.

Nothing outside formatting needs to change. Other test or source files that the formatter would also touch probably belong in the same pass so the style lands at once, and I still need to look over the rest of the project for stragglers.

No new test is needed, because the behaviour under test is identical. The proof is that the existing suite builds and passes as before, that the benchmark still registers the same DenseRange(1, 6), and that running the formatter again over these files leaves them untouched. A formatter check in continuous integration would pin that down from now on.